The TLS handshake limiter keeps a reserve of in-progress handshakes for addresses answered over TLS lately, so an operator still gets through a hello flood. Any remembered address can take that whole reserve, though. A peer that completes one handshake from each of a handful of addresses can hold the open part and the whole reserve, and the operator is then refused. No single remembered address should be able to take more than a small share of the reserve.

Today begin picks a single limit. A remembered address may go up to kTotal and any other address up to kTotal - kReserved, and a handshake counts only in total_. So once the open part is full, each remembered address can take up to kPerAddress of the reserve. Sixteen addresses of one peer, each answered once, can fill all 32 reserve places. The reserve is shared by anyone remembered, with no share per address. Raising the per-address cap or lowering kPerAddress would not fix this, because remembering costs a peer only one completed handshake per address.

I'll track reserve use in a global reserved_ and in a per-Use count, and cap each address at kReservedPerAddress, which is 1. A handshake counts as open when total_ - reserved_ is below kTotal - kReserved; otherwise it draws on the reserve. In end, any handshake of an address that holds reserve gives the reserve back first. That keeps the open part within its bound whichever handshake ends. reset must clear reserved_, and the refusal message should state the per-address share. In the tests, an answered address should get exactly one reserve slot once the open part is full. Sixteen addresses should hold 96 open places plus one reserve place each and still leave room for the operator. Once the open part drains, an address never answered should be admitted again.